One statement in the benchmark's main setup overflows the project's line-length limit: the call that sets the fourth "cboCalRpy" selector to "Monthly [12]". It should be wrapped to conform to the formatting rules, with no change in behaviour, so formatting checks stay clean.

The setup in main fills the "txtCalRpy" line edits and then, in one long statement, looks up the "cboCalRpy" selector at index 3 through Named<vexmoor::platform::Selector> and calls SetText with "Monthly [12]". That statement is much longer than the lines around it and probably exceeds the column limit the formatter enforces. Nothing is functionally wrong. I will break it before the member-access arrow, so the lookup sits on one line and the SetText call sits on an indented continuation line. That is the usual formatter style for chained calls and keeps the expression intact. Splitting the lookup into a local variable would also work, but it adds a name and is more than a formatting fix needs.

This is part of a wider formatting pass. Another file, for example, moves the services include into sorted order. There are no edge cases here, because the calls, arguments and order of evaluation stay exactly the same. No new test is needed. The benchmark's runs and results should stay identical, and only the formatting check should react.